The tests for saved sort schemes and column sets name columns and scopes by bare numbers, such as 45, 1, 17 and 3 for criteria, or 0, 40, 7, 19 for columns. A reader has to look each code up to tell what a test actually checks. The same raw numbers run through the ranking tests and the old-format reader. Please make these tests say which column and which scope they mean, by name, so they are readable and easy to review. Behaviour and the on-disk file text must stay exactly the same.

Right now the named-file tests call MakeCriterion(45, 1, SportSoccer, true) and SaveColumnSet(path, {0, 40, 7, 40, 99, 19}), and they check shown[1].Id against 40 and spare.front().Id against 1. The production code already has named column constants such as kColumnPoints and kColumnPercentage, and scope names such as ScopeOverall. The tests just don't use them. So nobody can tell, without a lookup, that the sort scheme is "among-them points overall, then goals for away", or that the column set mixes Played, Points, Overtime Wins and Goal Difference.

I'll swap each number for its named constant, and each scope for ScopeOverall or ScopeAway, which the numbers 1 and 3 stand for. The 99 in the column-set list stays a bare number on purpose: it is meant to be an id the loader drops as unknown, so naming it would hide what it tests. The expected file bytes stay literal too ("45 1\r\n17 3\r\n" and "0 40 7 40 99 19\r\n"). Those strings pin the on-disk format, and if a constant's value ever drifted, the test should fail rather than quietly follow it.

The same cleanup belongs in the ranking tests and in the reader. There, MapOldCriterion returns {45, 1} and the like, ReadVersion2 builds its default criteria from 19 and 17, and ReadVersion3 uses a width-column array of 40, 43, 16, 20. The column-name code also compares against 16 to 27 and offsets into kWordColumns by 16. That offset becomes kColumnGoalsForAndAgainst, and the range check runs up to kColumnAmongThemGoalDifference. Each replacement has to map to the identical value, so nothing changes at runtime. The existing assertions, such as the shown/spare size checks and the byte comparisons, are what confirm the mapping.